The source code is formatted inconsistently with the house style. Braces for classes and namespaces sit on their own lines, access specifiers are indented, and `&` and `*` attach to the variable name instead of the type. One-line helper functions are spread over four lines. The whole codebase should follow a single style so that future changes show only real edits.

This header declares `Noise` and `Filter` with the opening brace on its own line and `public:`/`private:` indented by two spaces. The free helpers, `scaleToPeak`, `fadeOut`, `mixInto` and `mixLooped`, spell references as `Wave &w`. The same habits appear across the project: `namespace` on one line and `{` on the next, `Wave &` and `char **argv` in parameters and range-for loops, and trivial bodies such as `samplesOf`, `decay` and `noteHz` each taking four lines. I want one consistent layout. Class and namespace braces go on the same line, access specifiers are flush left, and `&` and `*` bind to the type. Short single-statement functions collapse onto one line.

I would rather run the project's formatter over every file than hand-edit each one, so the style is enforced and stays reproducible. Function bodies with more than one statement keep their brace on its own line. Nothing changes semantically: signatures, comments and declarations are the same. The check is that the project still builds and that the generated sounds come out byte-identical. Running the formatter again should then produce no further changes.